When an import job finishes cleanly, the source file is deleted from the import folder. It is deleted even if the file changed after the job claimed it. That happens when another account's copy pauses long enough to look finished and then resumes writing, because the writer check cannot see that account's writer. Deleting the file then loses the rest of the copy without any warning. A source that changed since its claim should be kept in "Failed", like other sources that need a person to look at them. Its report should mark it "Needs attention" and say why.

Today the end of a job decides everything from the totals and an optional failure text. In compose_report, a job is complete when there is no failure and no failed games. "Not attempted" reads unknown exactly when a failure exists, and a complete job gets the removed-source line. So a job that imported every game with no errors removes its source. Nothing at that point checks whether the file on disk is still the file the job read.

The gap comes from the claim. A writer test based on a lease can answer "undecided" for a file owned by another account, or on a network or FUSE file system. In that case the claim relies on the file staying unchanged over a run of scans. A writer that pauses longer than that window gets its file claimed halfway through. The only reliable moment to notice this is the finish, by comparing the file with what it looked like when it was claimed. I will record the source's file state on the Job at claim time, as claimed_state. At finish I compare it with a fresh file_state of the source. The record writer probably has to carry the new field so that recovered jobs keep it; that still needs a look.

A mismatch is a new kind of attention. It is not a stopped job: every game the job saw was attempted, so "Not attempted" must stay 0. A single failure optional cannot express that, because it ties "needs attention" to "stopped". I will split it into an outcome that holds an optional attention message and a separate stopped flag, and compose_report will read from that. A changed source sets the attention message to kSourceChangedDuringImport without setting stopped. The source then goes to "Failed" through the same non-replacing move the other retained sources use. finish_import_job should also tell its caller why the job ended up needing attention, so its result becomes an expected holding that optional message. Clean jobs return an empty value, as the complete-job test checks.

Edge cases matter for what counts as a change. An append changes the size. A rewrite in place with the same length changes only the content and the modification time. The comparison therefore has to include the time and not just the size. The retained file must be the current bytes, not the bytes the job read, because those are what the user still needs.

In the tests, the Finish fixture takes claimed_state right after writing the source. Every Job built with designated initializers now lists .claimed_state. A table-driven test covers both the appended and the rewritten case. Each case calls SetUp again and clears the previously retained file. It then checks the returned message, "Status: Needs attention", "Not attempted: 0", the message line, the Source line pointing into "Failed" holding the new contents, and that the job folder is gone.